Once a long timeline has loaded its thumbnail strip, the timeline view grows taller. Nothing checks that the surrounding timeline panel then takes the new height, so the view's bottom edge could end up clipped outside the panel without any test noticing. A regression test should cover this.

In oneHourWithPicturesAndFiftyClips the test waits for the probe to be ready, for the waveform, and for twelve thumbnails plus keyframes in the model. Then it goes straight to the keyframe switch and hover checks. The thumbnail band adds height to the view, but the test never asks whether the containing panel grew to match. A stale layout that leaves the view's bottom cut off would pass unnoticed. Layout updates are deferred, so an immediate geometry check right after the thumbnails arrive would be flaky.

I'll get the panel through s.probe.timelinePanel(). I'll map the view's bottom-right corner into panel coordinates with mapTo and require that the panel's rect contains it. The check goes inside QTRY_VERIFY so the pending layouts can run first. Checking the corner point is enough to show the panel reaches the view's bottom edge. It doesn't tie the test to any exact pixel height. The later hover assertions can stay as they are.